The trend's per-run summaries of minimum and maximum take too much memory for each sample held, so a window with every channel ticked uses more memory than it should. Make these summaries about half as large without losing exact extremes or load speed.

Each level of the summary now holds the extremes of 16 items of the level below: level 0 of each 16 samples, level 1 of each 256. For 16-bit samples, a min and a max together are probably 4 bytes for every 16 samples, so about a quarter byte a sample before the upper levels are added. Raising kSummaryFanOut to 32 halves that to an eighth. The cost is that a query over a stretch scans up to 31 loose items at each edge instead of 15, which is still small. Going to 64 would save more but would make edges worse and make the SSE2 block wider. 32 samples is exactly four 128-bit loads.

BlockExtremes asserts the fan-out, so it needs to combine four vectors rather than two before the same lane halving. The comments here and in the loader that describe 16 and 256 need to say 32 and 1024. Tests should check exact minimum and maximum for stretches that cross block and level boundaries, for runs whose length is not a multiple of 32, and for a partial last block. The benchmark's bytes a sample figure should show the saving.